The log list in the console no longer keeps its own copy of each row's text. It is bound to the session's log, and the widget asks that log for each row's text, colour and tip. The console tests still read rows from the fake list control and colours through the window's old colour callback, so they no longer describe how the window behaves and need to follow the new design. Two tests also run a true case and a false case by calling SetUp and TearDown by hand inside a loop. Each of those cases should instead run on its own fresh fixture and be reported as its own case.

Today the console tests look at the log in two ways that assume the control holds the rows. One is `fake_control(w, ID_LOG).rows[7]`, which indexes the fake control's own vector of strings. The other is `w->colour_of(w, row)`, which calls a per-window colour callback. Once the list is bound to a row source, the window exposes `list_rows` with `text`, `colour` and `tip` entry points, and the row strings live in `session.log.rows`. So the first test should ask `w->list_rows->colour(w, row)` for the black and blue rows, and the typed-commands test should read row 7 through a helper over the log itself rather than through the control. The shared fixture's `rows_of` walks the `LogModel` with `log_model_count`, `log_model_kind` and `log_model_text`, and `all_rows` returns the log's texts, so these tests agree with the same source.

A bound list can also drift from its source in a new way: the control may not be told about every appended row. The control holding text no longer proves it knows about the rows. So next to the existing `last_visible` of 11, I want the typed-commands test to check that the fake control's `rows_known` is 12. That pins down that the list was told of every row, not only that the model has them. The other checks there, the failed and reply colours and the `LOG_NOTE` kind of row 7, stay as they are.

The second part is `DuringAConnect` and `InputDuringTheResetActsOnNothingElse`. Each one loops `for (bool x : {false, true})` and calls `SetUp()` at the top and `TearDown()` at the bottom. That forced a workaround into the fixture's `SetUp`: it has to `remove_all` the previous `dir_` when it is called a second time, because the real SetUp already ran once before the body. A failure in one pass can also leave state behind for the next pass. And both passes report as a single test, so the only hint of which pass broke is the `<< escape` or `<< close` streamed onto most of the outer expectations.

I could keep the loops and tidy the manual reset, but that still runs two scenarios inside one gtest case and keeps the special case in `SetUp`. A value-parameterized test is the idiom gtest provides for this. I will add a small `WithFlag<Fixture>` template that mixes in `WithParamInterface<bool>` and alias `ConsoleFlagTest` to it. Then I turn both tests into `TEST_P`, read the flag from `GetParam()`, and instantiate once with `::testing::Bool()`. Each pass gets its own SetUp, TearDown and directory, so the `remove_all` workaround and its comment come out of `SetUp`. The log-view tests can reuse the same template.

The bodies stay the same apart from losing the loop, the manual SetUp and TearDown, and the `lines.clear()` that only mattered on the second pass. The fresh fixture should give an empty `lines`, though it is worth confirming that the fixture's setup clears it. I will keep the streamed flag on the expectations, since it still helps when reading output. The escape path still returns early after checking `ui_dialog_alive` is false. The outer assertions still expect no message boxes for escape or close and one box otherwise: the exit question. `session.link` should still be null afterwards.

The instantiation sits inside the anonymous namespace, after the tests that use it, at the end of the file. Other test files that used `prefix_of`, `tip_of` or the control's rows need the same move to the bound row source. The Qt backend test and the log-view tests probably need the most work there.